In the measured-values window, the samples-per-plot box stops at the number of values already stored. A module with ten values cannot be set to a wider plot, and an empty module allows only 1. The box and the plot can also disagree. The box should accept any allowed number, including more than what is stored, and always show what the plot uses.

That window also ignores a language switch. Its title should name the module and station in the current language, like the other module windows. The time column header and the samples label should follow the language too.

Today the samples spin box's maximum depends on how many values are stored, through `SamplesPerPlotSpinMaximum(count)`. `EffectiveSamplesPerPlot(wanted, count)` clamps the wanted number to that maximum. The plot keeps its own samples-per-plot, so the two can diverge. The existing test allows for this. It checks a separate `spinMax` and expects the spin value to be the smaller of the plot's samples-per-plot and the spin maximum. So for ten values after moving to the last page, the spin says 10 while the plot uses 40. With no values at all the spin maximum is 1 while the plot has 40. The user sees a number that is not the plot's, and cannot widen the plot before more data arrives.

The cause is that the stored count feeds into the spin range at all. The plot copes with a window wider than the data, since it shows what there is. So I am replacing the count-based clamp with one that only applies `ClampSamplesPerPlot` and a fixed `kSamplesPerPlotSpinMaximum`. I considered the other direction, clamping the plot down to the count so both agree. I rejected it because it throws away the user's chosen scale whenever values are few, and the scale would jump as new values arrive. A typed 0 is still corrected to 1, and the comment next to the spin setup needs rewording to match.

For the tests, `spinMax` goes away. The spin value must equal `c.spp`, just as the plot's samples-per-plot must. Two new cases pin the point. Typing 250 with only ten values must give 250 in both places. Typing 12 on an empty module must give 12, with first at 0. The existing cases keep their expected first row and samples-per-plot.

The language part needs the window title to be built by the shared module-title helper, the way the config and bus dialogs now are. The title and the samples label must be retranslated when the language module changes. The time column header needs the same treatment. That is probably why the samples label is created without fixed text and gets its text set when translating.

The test opens a window for module 106 with no values. It switches between "Terrix Deutsch" and "Terrix English" with `LoadLanguageModule`, then lets events run. For each language it checks three things. The title must end with "106 – 106 (Station 0)" in German or "(station 0)" in English. Column 0 must read "Datum/Uhrzeit" or "Date/Time". Column 2, the unit "mS/m", must stay as it is. English is loaded last, so later tests probably still run in English.